Batch mode must never block on a dialog that nobody can answer. Today only the Qt prompt class knows about unattended runs, so the rule is tied to one toolkit and can only be tested with a QApplication. Questions should still take their default answers (Yes, Abort, Yes) and messages should still go to standard error, but this should sit in the toolkit-free core and be tested there. The Qt file dialogs also split "description|pattern" filter strings themselves. That parsing should be shared so every dialog reads filters the same way.

Right now each QtPrompts method starts with an `unattended_` check. AskYesNoCancel and AskYesNo return Yes, AskAbortRetryIgnore returns Abort, and ShowMessage and ShowError write "caption: text" to stderr with fprintf. Only after that does a QMessageBox come into play. Because the rule lives here, the only test for it is a Qt one, and that test just checks the returned answers. It never checks what gets written or that no box was asked for.

I want to take the unattended handling out of QtPrompts completely, along with SetUnattended and the flag, and leave QtPrompts as a plain box presenter. The rule moves into a core BatchPrompts that wraps any Prompts and takes a line writer. Injecting the writer lets a test collect the output instead of reading the real stderr. I could keep the branch in QtPrompts and also add a wrapper, but then the two copies of the rule would drift apart. Whoever currently calls QtPrompts::SetUnattended, probably the startup path, has to wrap the Qt prompts in BatchPrompts and set batch mode on the wrapper. That caller still needs a look. The cstdio include in this file may become unused once fprintf is gone.

ToNameFilters walks pairs from `split('|')`, trims each ';'-separated pattern, and skips empty ones. Its loop bound `i + 1 < parts.size()` quietly drops a trailing description that has no pattern. ParseFileFilter is declared to drop such a trailing description too. I still need to confirm it trims patterns and drops empty ones as well, or the Qt filter text will change. The "*.*" → "*" mapping and the "(patterns)" suffix check stay in the Qt code because they are about how Qt's dialog behaves.

The core test should check four things for BatchPrompts. In unattended mode, each question returns its default. The scripted prompts record no asks. The writer receives exactly "Tolvane 1.05: error\n" followed by "Tolvane 1.05: message\n". After SetUnattended(false), the scripted answer passes through. The old Qt-only unattended test goes away. ParseFileFilter would also benefit from cases covering a trailing description, several patterns, and stray spaces.